Refunds now print a slip, but the report layout checks cover the invoice, order and cancellation reports and not the refund one. A broken refund slip layout would go unnoticed. I want the refund slip checked the same way, so that a missing heading or label fails the tests.

Each entry in kLayoutCases names a report, gives a query for its data, and lists the texts the rendered layout must contain, separated by "|". The invoice slip rptInvT is checked against Invoice rows for InvNo = 1. The refund slip, probably rptRefundT, has no entry. I am adding one in the same form, next to the invoice cases because it is a sibling slip. Its query reads MName, Qty, STP and Net from RefundDet for RfNo = 1 in SNO order, the same columns the invoice slip reads.

I list only the fixed labels: "REFUND", "Refund#", "Invoice#", "User:", "Item Description", "Rate", "TOTAL :", "Paid back:" and "Method:". I leave out amounts or item names, because I am not sure the fixture data behind RfNo = 1 holds a refund. I still need to check that the test database creates the RefundDet table and that the harness renders a report with no rows. "TOTAL :" keeps the spacing used in the invoice case and must match the report text exactly.